Drawing and picture loading need several fixes, each with a test. Lines drawn with a pen wider than one pixel can leave gaps or lose width depending on direction. Rectangles and ovals given with a negative width or height should cover the same pixels as the same box given forwards, and a zero size should draw nothing. A line ending where it starts should leave the pen's dot. Drawing on an in-memory surface should report which area changed, so a canvas can repaint only that area. Large photos, above 128 MB once decoded, should open. A file that cannot be opened should say why, and a file whose header claims an impossible size should be refused before decoding, with those dimensions in the message.

The graphics tests already check exact shapes, pen state that stays with the surface, text baselines, non-antialiased lines, pixels outside the surface, scaled copies and a basic open/save round trip. They do not cover wide pens on diagonal lines, boxes given with negative sizes, zero-length lines, changes reported from an in-memory surface, very large images or the reason a file could not be read. Those are the cases behind the fixes, so each gets a test that states its rule in pixels.

For wide pens, the rule is that the pen's square sweeps the whole line. The ink bounds should run from the lower x up to the higher x plus the pen size minus one, and from y 3 to 17 plus the pen size minus one. Every column the line crosses should hold at least the pen's height of ink. I run this in all four diagonal directions, with pen sizes 2 and 3, because a sweep that only works going down and to the right is the usual way this goes wrong. A zero-length line is a related case. It should leave one pixel with the default pen, and with a 3 by 2 pen at (10,10) it should extend the ink to (12,11).

For boxes given backwards, I draw the shape from the far corner with the negative size and again from the normalized rectangle. Both images must be identical, and the ink must fill exactly the expected box. I do this for an outline rectangle, a filled rectangle and both kinds of oval, each with a 2-pixel pen. A width of 0 with a negative height must draw nothing, so normalizing never turns a zero size into one pixel.

For the in-memory surface, the canvas is moving to an offscreen image whose drawing reports each changed rectangle, so repaints cover only what changed. The test builds a Graphics over a plain QImage with a callback. It expects three reports. A fill that runs off the surface is reported clipped to (30,20) with size 10 by 10. A single pixel is reported as 1 by 1. The drawn line's report must contain its span. A pixel set off the surface must not be reported.

For large images, 8192 by 4097 is one row past 128 MB at four bytes per pixel, which is where Qt stops decoding on its own. I write a half-red, half-blue JPEG, reopen it, check its size, and sample one point in each half with loose colour thresholds because JPEG is lossy. That needs QPainter in the test. Raising the limit must not let a damaged header ask for terabytes, though. A real file that size cannot be generated in a test, so I build a minimal PNG by hand: the signature, an IHDR chunk claiming 1000000 by 1000000, and a small IDAT chunk, with the CRC-32 computed in the test so the header reads as valid. Opening it must fail with a message that contains "1000000 x 1000000 pixels", which shows the size was checked before decoding.

Plain text named .JPG is the other failure case. Its expected reason is empty. Since every string contains the empty string, that row only checks that some reason is given. Both rows also require open to return null.